When a create, edit or delete finishes after the user has left its page, the list for that kind elsewhere does not refresh. It keeps showing stale rows until a manual reload. Lists should pick up writes of their kind that finish successfully from elsewhere.

Right now PagedListBase only refreshes itself around writes it runs: writeCreate reloads page 1 when a queued-kind failure happens, and write covers its own edits. A write started on a page that then goes away can still finish. Meanwhile a fresh controller may show the same kind, and nothing tells its list. WritesInFlight already tracks these writes, so I want it to announce completion with a finished signal carrying the kind, id, action, success flag and originating object. Each list can then opt in by kind and reload page 1 on success.

I skip writes whose origin is this list. A list that ran the write already reloads itself, so this avoids a double load. I also skip failed writes. That means Claim needs an origin argument and an explicit succeed() call after the awaited request, and callers such as runWrite, record, createRequest and runClaimed must pass their list. Constructors choose which kinds each list follows, for example deductions, loans, products, suppliers, purchase orders and product requests.

A test should pin down that a successful write from another origin triggers a reload. It should also check that failures, writes from the same list and other kinds do not.